The polyphone check on a given name takes every reading the pinyin table lists for a character, old and rare ones included. Common name characters get flagged as polyphones on readings parents never mean. Only readings in current name use should count, so the warnings stay credible.

Today CarriedCurrentReadings simply forwards to CarriedReadings from the pinyin table. That table is exhaustive, so a character with an archaic second reading looks like a polyphone to PolyphonesOf, and the name gets a warning. The name-character knowledge now lists a curated set of readings per character, with the usual one first. So I take the readings from KnowledgeOf instead. The other path the code suggests is filtering the pinyin table's readings by some frequency rule, but no such rule is at hand. The curated list is already the answer.

For a character the knowledge lacks, KnowledgeOf returns nullptr. It does the same for multi-character or malformed text. In those cases I return an empty list rather than falling back to the table, because such a character is not a common name character. The include of PinyinTable.h then goes away in this file, so I should check nothing else here still needs it. Tests should pin down three things. A character like 行 still counts as a polyphone. A single-reading character like 浩 does not. An unknown character such as 囍 yields no readings.